Today the single-instance guard only works when both starts share a runtime folder. Two starts on the same data folder from different sessions, under sudo -u, or from cron each get their own runtime folder. Both then run and save over each other's files.

A lock file that cannot be made, such as a symbolic link, a folder, a FIFO, or a missing runtime folder, is indistinguishable from "already running". The user gets a misleading message.

Wanted:
- One program per data folder, whatever the runtime folder.
- When a lock truly cannot be made, a clear reason for that.
- A read-only data folder still opens.
- Export still runs beside the program.

Right now SingleInstance builds a single lock path inside its runtime folder. The file name is derived from instanceKey(dataFolder). On Unix it holds a kernel lock on an open descriptor, lockFd_, which the destructor closes. acquire returns a bool. That handles leftover lock files well: contents never count, so an empty, foreign or dead-process file never blocks a start. The weakness is that the key lives in the runtime folder. XDG_RUNTIME_DIR differs per session and per user switch, so two starts on one data folder can each take "their" lock and both run. A bool also cannot tell "someone holds it" from "I could not make the file", so the second case probably surfaces as the wrong message.

The lock that actually prevents two writers belongs in the data folder itself, since that is what is shared. I will keep the runtime-folder lock as well, because the socket used to ask the running instance to show itself lives there. The data folder lock is taken first.

I am pulling the locking into a small FileLock class. take() returns Taken, HeldElsewhere, Failed or FolderUnwritable, and failure() gives the text "The lock file %1 cannot be made (%2)."
- It refuses to open through a symbolic link, whether dangling or pointing at a file, and says so.
- A folder and a FIFO each get their own reason ("it is a folder", "it is not a regular file").
- Errors from the path itself carry the system's words, as in "No such file or directory" and "Not a directory".
- Taking the lock touches the modification time, so the file tells when the holder started.

SingleInstance::acquire then returns a Claim of Acquired, AlreadyRunning or Failed, with its own failure() text. When no private runtime folder can be found, it fails with a message beginning "There is no private folder for the lock".

Two edge cases need deliberate handling.
- A data folder that accepts no new file, for example read-only to a user whose root rights stay outside a user namespace, needs no lock, because nothing can be saved there. FolderUnwritable should therefore let the start go on rather than fail.
- Export only reads, so it must not take any lock and has to run beside a live program.

On a real Failed, the program prints "tarrow: " plus the reason and stays up, so the message waits for the user. A separate check, on other files, is that startup removes leftovers of a killed save only once the lock is held. That still needs a look where the start sequence is wired.

The tests need to change shape.
- FileLock gets a table of what stands at the path, each row pinning the outcome, the exact reason, and the later modification time on success.
- For SingleInstance, I want a table of second starts: the same folders, the same data folder named with "/.", the same data folder with another runtime folder, and another data folder. Only the last one is Acquired.
- A dangling link in either lock position yields Failed with exactly what FileLock reports for that path.
- At process level, ten rounds start two programs at once on one data folder with separate runtime folders. Exactly one should say "tarrow: The program is already running!" and the other should listen on its socket.
- One more process test checks the printed reason for a dangling runtime lock, and the read-only folder run under unshare. It skips when user namespaces are missing, and also checks that no lock file was left there.
- The existing second-program test must now compare the data folder's whole name list before and after, rather than count three files, since a lock file lives there now.